When the app starts listening to a reader partway through its stream, the first text record it hears may only be the tail of a card read, for example "614E" out of "00BC614E". Today that tail is reported as a card. That produces wrong card numbers whenever the port has just opened or a new line has started. A fragment heard at once should be treated as unknown. A whole record after a quiet start, or a standard framed record, should still count as a card.

At the moment, PartReader::Attach just connects to SerialLink's bytesReceived and lineStarted signals. On lineStarted it calls Forget() and resets fed_, so the cutter never learns that listening has just begun. A text record whose first byte is the first one heard gets emitted as a Card by CardAt, even when it is the tail of a record whose start was missed. The cutter is the part that knows byte positions and read times, so the doubt belongs there. The reader only needs to tell the cutter when listening begins: once when it attaches and again on each lineStarted, after Forget() and the fed_ reset, both times stamped with Clock::now(). I keep the test narrow, to the first byte heard and within a short window, so a whole record from a reader at rest is seldom lost. A record that opens with kCardStart also stays a card, because its shape tells.

The Attach comment in the header should mention the new per-line reset. The existing helper named Joined has to be renamed so it does not clash with the new cutter method. The test should pin down four cases. A short tail heard at once gives no card, so only the next record counts. A whole text record heard at once is also doubted. The same record heard after a quiet start is a card. A standard framed record heard at once is still a card.